When the current language file lacks a key, such as an older or user-edited translation, the window, menu and message texts for that key come out empty. Such keys should fall back to the language files shipped beside the program, and a text should be empty only when it is found nowhere.

Today read_main_window_texts and read_window_texts each open an IniReader on to_platform_path(texts.language_file) and read every key from that one file. A key the file does not have yields the empty string. The same single-file reading happens in read_language_texts, in LanguageTexts::message, output and window_text, and in the results window's menus. So the gap is not a bug in one reader: every reader of language texts is tied to exactly one file. I could patch a fallback into each call site, but the cleaner fix is one reader that takes the whole LanguageTexts. It reads language_file first and then the shipped folder held in the new shipped_language_folder, which is "" for none.

This file then only swaps its construction to LanguageReader(texts) and drops the ini.h and paths.h includes. The value(section, key) calls stay as they are, and so does the special handling of the travel axis title. The other readers change the same way, including read_fast_messages and the reader that ProgramRun keeps. A test should pin down three cases: a key present in the user file wins, a missing key comes from the shipped file, and an empty shipped folder still gives the empty text.